In tree mode each key's index step reads the template folder's index, works out the key's program entry, and then rewrites the whole destination index on its own. For a run over many keys, that means one read and one full rewrite of the destination index per key. We want the destination writes gathered across keys and done together, while each key still gets its own index path or its own error. Template lookups must also see entries written earlier in the same run.

Right now UpdateIndexProgram does everything in one pass. It refuses a template or program name that would reach outside its folder. It reads the template index, and if that index is not a whole number of records it shows kIndexProblemMessage and sets kIndexFileBad. It finds the template entry, builds the program entry, or sets kIndexEntryNotFound. If Status is then not blank it stops; otherwise it goes on to the destination side. The per-key processing calls it directly, so the template half and the destination half cannot be pulled apart.

I'll split the template half out as LookUpProgramEntry. It returns the program entry as an optional, with nothing in every refusal case, and it writes its errors into a caller-supplied vector instead of an IndexResult. UpdateIndexProgram then calls it and returns early when it gets nothing, so single-key callers see the same Status and errors as before. I am extracting it rather than adding a batching flag to UpdateIndexProgram because the batch that holds pending destination writes lives at run level. The caller needs the bare entry to pass to the batch's Enter.

Two things to watch. First, the template folder can also be a destination, so any pending write to that index has to be flushed before the lookup reads it. The caller handles that, because the lookup only sees the file system. Second, Status and the errors must come out the same for both routes. Tests should check that: an outside-folder name gives an error and nothing back; a bad template index sets the bad status and shows the message; a missing entry sets not-found; UpdateIndexProgram keeps its old results. Batched runs that write to one index should also be checked to end up with the same index as writing key by key.